Filling the quick search results list is slow when the matches include files that carry their own icon, such as programs or shortcuts. Every such file is queried for its icon while the list is being filled, at several milliseconds each, even for rows the user never scrolls to. With thousands of results this stalls the window. The list should appear promptly, and per-file icons should still show correctly for the rows the user actually sees.

Right now FillResults passes list_.Fill a callback that calls icons_.SmallIconIndexOfFile(file.FullPath()) for every matching record. That makes a per-file icon lookup for each row up front. For most file types the icon depends only on the type, but a file whose icon is its own costs about 5–7 ms per query. A refill can delete up to 10,000 rows at once, so an equally large result set makes this adds up to seconds of fill time. The fix is to split by type. If HasOwnIcon(FileTypeKey(file.FileName)) is false, I use the cheap icons_.SmallIconIndex(file.FileName), which works from the name. Otherwise I hand the control I_IMAGECALLBACK and answer later, when the row is drawn.

That means handling LVN_GETDISPINFOW in OnNotify and routing it to a new private ShowOwnIcon(LVITEMW&), declared in the header. It acts only when LVIF_IMAGE is requested. It looks the record up through files_.GetFile with the row's lParam, which I'm relying on to be the table index that Fill stores and Sort keeps; that still needs a look. It sets iImage from the full path and adds LVIF_DI_SETITEM so the control caches the result and doesn't ask again.

A test should check three things. Own-icon rows show their own icon once scrolled into view. Ordinary rows get their type icon right away. A sort or refill doesn't pair a row with the wrong file's icon.